The main window's log box sits at an arbitrary position and size that ignores the logger page's heading, so it overlaps the heading and does not match the page layout. The main form also gives no way to tell the user in the log box that the plug-in has started, or that parameters are being read. Configuration is reloaded without feedback, and without stopping control change events from firing while settings are written back into the controls. The log box should sit below the heading and fit its page. Startup and parameter loading should show progress and success lines in the log box.

Right now CreateControls adds VqLogBox inside the VQFrame item at the logger frame index and moves it to 120, 120 with a size of 4800 by 2400. That places it on top of the logger page's heading. I plan to start it at 360, 540 with a smaller size of 4380 by 855 so it sits just below the heading. As I understand it, the page switch resizes the box to its page later, so only the starting position has to be right. I still need to confirm that the page switch really resizes it, and a comment should say so. Display already writes the started string (kStarted) through WriteToLogger, but nothing writes to the log box.

I'll add a small LogPlugInStarted method that writes kStarted to the log box in the success colour. I'll also add LoadConfiguration, which takes a cConfiguration and a Logged flag. It calls FetchCPs and then ReadSettings, with mblnNoEvents set to true around the two calls. Reading settings probably pushes values into controls, and their change handlers should not react to that as if the user did it. The guard belongs inside the method, not left to each caller, so it cannot be forgotten. When Logged is true, progress lines go out before and after the load. They use a new resource id, kReadingParameters (1550), with sub-index 1 before and 2 after, and the closing call passes an extra trailing argument of 1. I still need to check that resource 1550 has both parts in the string table and what that extra argument means in WriteToLogBox.

One edge case: if FetchCPs or ReadSettings throws, mblnNoEvents stays set. A test should check that the flag is false after a normal load. It should also check that exactly two log box lines come out when Logged is true and none when it is false. Callers of both new methods still need to be wired up elsewhere.